A short model can currently bring the compiler down. If records are built from shared typedefs that nest one another, each level doubles the layout, so a few lines of declarations ask the symbol table for an enormous number of nodes. Large arrays such as int a[100000][100000] also overflow the 32-bit size arithmetic and wrap to a small size. Either way, memory runs out or the layout comes out wrong instead of the user getting an error. Oversized declarations should be rejected with a clear compile error that names the declaration and points at its declared type.

Today addTypedChild builds the subtree for a declared object straight away. It recurses through references, arrays, records and functions via addReference, addArray, addRecord and addFunction, and each of those calls addTypedChild again for its inner types. A record's fields are expanded in place, so a record type that a typedef uses twice is laid out twice. A chain of typedefs where each level holds two of the one before it therefore grows exponentially, and nothing stops it before the allocator fails.

My plan is to check the size before building anything. The header will carry a cap, maxLayoutVariables, set to 2^24. addTypedChild becomes the public entry point: it counts the nodes the subtree would have and throws CompileError if the count is over the cap. The existing body moves into a private addLayout. The internal recursive calls in addReference, addArray, addRecord and addFunction go through addLayout, so the check runs once per declaration and not again at every level. I choose this over checking during construction because a check during construction would still allocate up to the cap before failing, and it would leave a half-built subtree. Checking first means nothing is added when the check fails, which is what the header comment will promise.

The count itself must not take exponential time, or it just moves the problem. layoutNodes walks the type the same way addLayout does. A REF contributes one extra node over its base, after stripPrefixes. An array contributes one node plus its element type. A struct contributes one node plus each of its fields. Results are memoised per shared base node with VELK::TypeMemo, so each shared record is counted once. Every sum is capped at maxLayoutVariables + 1, and the struct loop stops once the count exceeds the cap, so the numbers stay small and the walk ends early on huge types. Types that the memo does not remember are still counted, just without caching. I need to check that TypeMemo's remembers/find/remember behave as I assume for record nodes.

The error should point at something useful. declaredAt follows the wrapper chain through node[0] and returns the first position whose start is not past its end. If it reaches a node with no children, it returns that node's position. If the chain runs out, it returns an empty range. This gives the typedef or declared type, not the prefix wrapper.

The node count only covers the number of symbols. Array element counts are known only once evaluateBounds computes the ranges. So the compiler side also needs a check there: do struct sizes and array sizes in 64 bits, and after each addition or multiplication compare against the same cap with the same message. That means threading the declaring symbol down through evaluateBoundsOf. Both messages read "The declaration of %1% is too large: more than %2% variables", built with boost::format, so this file needs the format and type_memo includes.

For tests, I want the following. A doubling typedef chain about thirty levels deep gives CompileError quickly, and its range is at the declared type. int a[100000][100000] reports too large instead of wrapping. A declaration exactly at the cap is still accepted. Ordinary records, references, function return values and process declarations lay out exactly as before, with the same field ids.